A huge or hostile feed turns into a page of any size: every item is shown, and titles, addresses and descriptions are copied in at full length. Building the page also cannot be stopped once the user has moved on. The charset the server names in its answer is never used either. Pages should stay bounded, say how many items were left out, and be stoppable mid-build.

Today `build` takes only the raw feed bytes and the style sheet, and it runs to the end whatever happens. The fetcher's `fetched` signal passes only the body, so the Content-Type, which may name a charset, never reaches the code that reads the feed. I want the page's limits declared in this header so callers and tests can see them: a cap on items, a rough cap on page length, and a cap on the length of any one value. I also want a plain statement of how each limit behaves. A title is cut and ends with an ellipsis. An address is dropped rather than cut, because part of an address leads somewhere else. A channel description above half the page budget is left out. An item that would push the page past the limit is left out, along with every item after it.

`build` will take the fetched feed together with its content type, plus an optional `abandoned` callback that is checked between steps. The callback defaults to empty, so existing calls keep their meaning, and the fuzzer only needs the new argument shape. The HTML escaping helper moves out of this namespace into a shared text header, so every caller of `FeedPage::escaped` has to switch over. Cutting must count a surrogate pair as one character. Tests should pin down several things: the "more items" line past the item cap, the ellipsis on an over-long title, an over-long link disappearing, and an abandoned build stopping early.